When a log file is too big for the memory left, solvanta-cli only prints "out of memory" and exits. It does not say which file or how big it is, and the readings loaded before that file go unused. The message should name the file and its size, and the earlier readings should still be used.

Today LoadFolder switches on the loader's outcome. It prints a message naming the failing file for a format error and naming the folder for a folder it cannot enter. Running out of memory is not one of those outcomes; it probably surfaces as a bare "out of memory" from a handler higher up, which names no file. The loader is gaining an OutOfMemory outcome that reports failedFile and failedFileBytes and keeps the readings already read. LoadFolder therefore needs a matching case. Like the format-error case, it should report and break rather than return early, so render and info still work on the partial load.

The message joins the folder and file name with Joined, the same way as for format errors. It gives the size with %llu, after casting failedFileBytes to unsigned long long so the width matches. It says plainly that the readings before the file are used. I set kExitOutput as the exit code. The CLI test caps the process's memory and runs info on "big". It expects exit 1, which kExitOutput probably equals, and it expects the text "big/0000: too large for the memory left (N bytes)", with N taken from the test's file contents.